The main window does not yet give the radio and RS-485 links what they need from it. Link supervision should walk the window's object tree, but only while the add/edit object window is not on screen. The report steps should find objects and show reports there. The link engines should also learn straight away when objects are added, edited or removed, rather than working from a stale view of the registry.

Today `LinksController` takes everything from the window in one `attachWindow` call, through a `LinksWindow` struct. That struct bundles the report host, the state-packet arrival host, the supervised tree and an "add object window showing" predicate. Supervision and the two report steps need different subsets of these. The arrival host also comes from `ConsoleArrivalHost`, while the tree and reports can come from one adapter over the registry, the trees, `core.currentObject` and `core.decoder`. So I am splitting the call into `attachTrees(tree, predicate)` and `attachReportSteps(reports, arrival)` and dropping the struct. In the `GeneralForm` constructor I build a `LinksWindowAdapter` once `registryUi_` and `arrivalHost_` exist, and I keep it as a member so it outlives the calls. Then I attach the trees, using a predicate that reads `registryUi_->addNewObjectForm().isVisible()`, and then the report steps.

For immediacy I connect `ObjectCommands::objectsChanged` to `core.links.objectsChanged()`, wrapped in `Guarded` so nothing throws out of a Qt slot. The controller keeps references into `linksWindow_` and `arrivalHost_`, which the form owns. Whether the links can still tick after the form is torn down needs a look. A test should pin three things: supervision skips while the add-object form is visible, an `objectsChanged` emission reaches the links, and the report steps resolve objects through the adapter.